The batch fuzz harness misses two faults that real routes can show. First, a route between nearly antipodal ends runs over a pole, and rounding can leave two consecutive waypoints at the same place. A pole written at two different longitudes is still one place, yet it counts as two waypoints. Second, a GPX document can carry a longitude of exactly 180, which the GPX schema rejects because it allows only -180 ≤ lon < 180. The harness should abort on both, so fuzzing catches regressions in the planner and the GPX writer.

Today `checkPlan` checks that waypoints and legs match in count, that each latitude and longitude is in range, and that distances run in order. `checkGpx` checks well-formedness: tags only where expected, entities, UTF-8 and control characters. Neither notices two waypoints at one place. Nothing stops the GPX output from saying lon="180" either, even though the plan's own range check accepts a longitude of exactly 180, since it tests > -180 and <= 180. The planner is moving from `wrappedLongitude` to `planLongitude` and a nearly-antipodal unit test is arriving, so the harness should enforce the same properties over arbitrary input.

For coincidence, comparing latitude and longitude for equality is wrong. At ±90° every longitude names the same point, and that is exactly the over-the-pole case that fails. So I compare positions as 3-D points on the unit sphere. I add a small `chord` helper that converts both positions to Cartesian coordinates and takes `std::hypot` of the difference. At a pole the cosine of the latitude vanishes, so longitude drops out by construction. I treat a chord under 1e-12 as coincident. On an Earth-sized sphere that is a few micrometres, far below anything the planner places on purpose, but tolerant of last-bit rounding. I compare only neighbouring waypoints, which `before` tracks through the loop. Any non-adjacent repeat would probably also break the distance ordering.

For the GPX longitude, a plain search for ` lon="180.` is enough. It assumes the writer always prints a decimal point, which I should confirm in the GPX writer. If that holds, it cannot match "-180." and cannot match longer numbers, because valid longitudes never exceed 180. The plan itself may still hold 180, since the plan check stays (-180, 180]. So the GPX writer probably has to map 180 to -180 on output, and I need to look at it. If it doesn't, this check will fire at once on routes ending on the antimeridian.

The header comment needs updating to say waypoints never coincide. The new `nearlyAntipodal` test pins the deterministic side: ends on opposite meridians a hair from antipodal, at several spacings, give waypoints that follow one another along the route with none repeated. Among those ends are ones at 180 and at 0 near the equator.